The virtual printer used in tests cannot lose power in the middle of a job, so host recovery after an outage cannot be exercised. Tests need to cut power at a precise frame and see the open receipt cancelled, a half-received command forgotten, and the printer deaf while it starts again.

The protocol engine keeps its parse state in phase_, holding_, held_, body_, rawExpected_ and form_, and it has no way to drop that state from outside. So a power cut can't be modelled without leaving a half-parsed command or half-filled form behind. I'm giving the engine a Restart that returns to Idle, clears the held bytes, body, expected raw block, form and pending output, and also resets state_.formOpen. The virtual printer's LosePower calls it, after cancelling any open receipt, and sets a deaf-until time. Tests also need to pick the moment of the cut. A wall-clock time is too coarse for that, so I'm adding a frame-start listener. The engine counts frames in framesStarted_ and passes the index to an std::function, which is why the header needs <functional>.

A frame starts at the byte after ESC, or at the first byte of an expected raw block. It does not start while bytes are being held. The listener may call LosePower itself, so Receive has to check the silent and deaf conditions again after calling it. Otherwise the current byte would still be processed. A test should cut power at frame N and then pin down three things: the receipt was cancelled with the power-loss reason, nothing is answered during downMs, and a clean command is accepted afterwards.